The reservation list cannot be sorted by start, end, user, facility, purpose or contact. The user list has no way to find a user or step to the next or previous match. Users need these commands in the menus and toolbar so they can move around long lists quickly.

The command-ID enum already holds the reservation commands (ShowSchedule, DeleteReserve, EditReserve), the export commands and ShowUserList. It does not define any sort or find commands, so the menus and handlers have no IDs to route them by. I'm filling the free slots in the existing numbering. SortByStart through SortByFacility take 32784–32787, which sit between EditReserve and ExportText. FindNextUser and FindPrevUser take 32799–32800. SortByPurpose and SortByContact take 32805–32806. FindUser sits at 57636, between EditCopy and EditPaste, next to the standard edit command range. The user list's sort-by-name reuses SortByUser instead of getting its own ID, and a comment on the enum should say so.

These numbers probably have to match the resource script's menu and accelerator entries, so the resources and the message maps still need a look. A test should check that each ID is unique, so no new ID collides with ExportText, ExportReserveCsv, HelpIndex or EditPaste. It should also check that each menu item reaches its handler.